Opening a song looks up the file's metadata twice in a row. Finding the song's path already examines the file the name leads to, and then the open loop stats the path again before doing anything with it. On large libraries or slow, networked filesystems this extra lookup on every open adds up. The second lookup should be skipped on the first attempt when the first one already saw a regular file. Behaviour otherwise, including retries and error reporting, should stay the same.

Right now `FindSongPath` calls `lstat` on the name and throws the result away, returning only the path and, for a regular file, its identity. `TLockedSong::Open` then enters its retry loop and calls `stat` on `song.path_` at the top of every round, including the first. So when the name is a plain regular file, the first round repeats a lookup that happened a moment earlier. I want `FindSongPath` to optionally hand back the `struct stat` it filled, through an extra pointer parameter that defaults to null. Other callers then need no change. Internally it binds a reference either to the caller's buffer or to its own local, so the rest of the function stays as it is. I prefer this to caching inside the found-path record because only `Open` wants the full metadata.

In the loop, the first round reuses that saved info only when `found.Inode` is non-zero. That holds exactly when `lstat` succeeded on a regular file. When the name is a symlink, a directory, or something that fails `lstat`, the saved buffer is meaningless, so the first round still stats the resolved path. Every later round stats afresh too, because a retry means things changed. A window remains between the lookup and the open, but the later check on the opened file is probably what catches a swap, and I still need to confirm it compares against the path's file. Tests should cover opening a plain file, opening through a symlink (so the stat is still taken), a non-regular target still failing with invalid_argument, and a file replaced between lookup and open still being detected.